The PE resource readers (dialog templates, the PE image, string tables, version info, PE text) live under a "package" directory and the `package::pe` namespace. That name is misleading, because these are generic binary-format parsers and not packaging logic. The simulator's window system and many tests reach into them by that name. Move them under a "formats" home with a matching namespace, so the layout says what the code is. Every consumer should keep building and behave exactly as before.

The window system code includes the dialog template header from its package location. It calls `package::pe::ParseDialogTemplate` in `CreateFromTemplate` and `package::pe::ControlClassName` in `ClassOf`. It also compares title kinds against `package::pe::NameOrOrdinal::Kind`. None of this logic needs to change. Only the header path and namespace qualifier differ once the parsers move to `formats/` and `formats::pe`.

I rename rather than add a `package::pe` alias. An alias would leave two spellings in circulation and hide stale includes. A clean cut makes the compiler find every consumer for me. The implementation file for the dialog template moves and has its namespace block renamed, including the closing comment. Its pe_bytes include follows it.

Beyond this file, the unit tests for dialog templates change. So do the hostile-image fuzz test, the Wine image walk and the simulator fixture test that uses `using namespace`. I still need to check the build rules and the sibling headers (pe_image, string_table, version_info, pe_text, pe_bytes) so their include guards and namespaces move in step. I also need to grep for any leftover `package::pe` references. For testing, nothing new is needed. The existing suites must compile and pass unchanged. That pins down that dialog parsing, control class naming (ordinals 0x80 through 0x85 named; 0x00, 0x7F, 0x86 and 0xFFFF null) and string listing behave identically under the new names.